Several speech tests each pick, by raw index into the fixture sentences, the ones Moonshine hears alike at every frame alignment. Each carries its own copy of the explanation. The tests should draw that reliable set from one shared place, so the choice and its reason cannot drift apart between tests.

In checkSpeech, I call fixtureSentences() and pass all.at(0) and all.at(4) to makeSample. A comment explains that Moonshine hears those two alike wherever they fall against its 24 ms frames, and garbles some other espeak-ng sentences at one alignment in twenty-four. The sound-server test repeats the same indices and a longer version of the comment, and the analyzer-failure test loops over 0, 4 and 5. The knowledge of which sentences are steady is scattered as magic numbers. I move it into a steadySentences() helper next to fixtureSentences, returning sentences 0, 4 and 5 with the explanation kept there.

Here I take steady.at(0) and steady.at(1), which are the same two sentences as before, so behaviour is unchanged. The loop in the other test can iterate the helper directly, but its WAV file names can no longer come from the index, so they need another counter. A test should still show that both spoken texts come back in the transcript.